Log records reach listeners only when the logger's background task makes its periodic pass, every 100 ms. When a listener is added, such as one writing a new log file, or when logging resumes after a quiet time, the first line can arrive up to a full period late. Those first records should reach listeners at once. Steady, continuous logging should stay batched as it is now, so that logging never waits.

Today `LogReaderTaskProc` loops on `Flush()` followed by `VTask::Sleep(kFlushPeriodMs)`. `LogBag` only takes the ring lock and stores the record, so a record logged just after a round waits for the whole sleep. I want the task woken only when it matters. The alternative of waking it on every record would cost a wakeup per line and undo the batching. So I keep a ring-lock-guarded flag. It is set when the task's round finds the ring empty, or when `AddLogListener` adds a listener. `LogBag` reads and clears it with `std::exchange` under the lock and calls `fTask->WakeUp()` after releasing it. To let the task set the flag only for its own rounds, I split `Flush` into a `_Deliver(bool inByLoggerTask)` helper. `Flush` passes false, so an external flush that finds nothing does not arm a wakeup.

Edge cases: `fTask` must exist whenever the flag can be set, so `AddLogListener` sets it only if the task is not dying. When the task leaves its loop it clears the flag, and later records go through `Flush`. A test should check that the first record after adding a listener, and the first after an empty round, arrives well before 100 ms. It should also check that a burst of records causes no extra wakeups after the first.